The line-ending repair code has its own private file reading and its own temporary-file-and-rename writing. Other parts of the project already do the same work in shared code. Two copies can drift apart in error messages and in cleanup after a failed write. The repair should read and write files exactly as the rest of the project does, with no change in what users see.

Today `repair_line_endings` opens the path as a binary `ifstream`. If that fails, or the path is a directory, it throws "File not found: " plus the path. It then reads all the bytes. If `has_crlf` finds CR LF it returns the path unchanged. Otherwise it builds `repaired_name(path)` and hands the converted text to the local `write_replacing`. That function writes to the copy name plus ".tmp" and renames it over the target. If the write or the rename fails it removes the temporary file, and on any failure it throws "Cannot write file: " plus the path. This is the same atomic-save idea the structure saving code relies on, and the failed-write test for that code checks that no temporary file is left behind. The shared file I/O header is moving from formats into model, so this code can include it without reaching up a layer. I'll call the shared byte reader and atomic writer instead of keeping a near copy.

I still need to confirm that the shared reader treats a directory as "File not found" and uses the same message text. I also need to confirm the shared writer cleans up its temporary file and reports "Cannot write file" in the same way. If either differs, callers and tests of the repair would notice. After the switch, `<fstream>` and `<filesystem>` may no longer be needed here, so I'll check what each remaining include is used for. Other users of the old header path have to be updated to the new one. Tests should cover:
- a missing file and a directory both giving "File not found";
- a file that already has CR LF returning its own path;
- a failed write, such as onto a directory, leaving only the original entries in the folder.